EC2 deployments currently have an empty description, so users see nothing about where one goes. The description should state how many instances it targets, its region and its credentials, so users can tell deployments apart at a glance, as they already can for Aliyun ones.

Today EC2DeploymentConfiguration::deploymentDescription returns an empty string, just like the other kinds whose editors haven't landed. I want it to say "EC2 deployment to N instance[s].", then the region and the credential name on their own lines. The settings come from the deployment's JSON info. I'll put the formatting in a free function that takes a JSONObject and declare it in this header, next to the configuration macros. That way a test can feed it settings directly without building a DeploymentItem, and the member function only forwards deploymentInfo() to it. The header then needs the JSONValue include.

Edge cases: "instances" may be missing, may not be an array, or may contain something other than strings. In each case the count is 0, not a partial count. A region or credential that is missing or not a string reads "none". Tests should cover the singular form at 1, the plural at 0 and at 2 or more, a mixed array counting as 0, and non-string settings showing as "none".